The file search refuses to look anywhere under /proc, /sys or /dev, even when the user maps a drive to a directory there. A RAM disk under /dev/shm that is mapped as a drive is never searched, so a moved album on it reports "File not found." The skip exists so that a search from an ordinary root does not wander into the kernel's endless trees. It should still apply there, but a drive whose root already lies inside one of those trees should be searched normally.

At present searchNative stops whenever isPseudoFileSystem matches the native directory. That check looks only at the path: it returns true for "/proc", "/sys" and "/dev" themselves and for anything that begins with one of them plus a slash. It does not know where the walk began, so a drive rooted at /dev/shm/something is turned away at its own root before anything is looked at. The rule is right for a walk that starts at "/" and happens to reach /proc. It is wrong for a walk the user pointed into such a tree on purpose.

I will keep the same three trees and the same prefix test, which must not catch "/process" or "/devices". The decision, though, has to depend on both the directory and the walk's root. A directory inside a tree is refused only when the root is not inside that same tree. SearchDir already resolves the native start directory, so it can record it in a new member walkRoot_ before it calls searchNative, and every recursive call compares against that. Passing the root down through each recursion would also work, but the form already carries per-walk state such as visited_, so a member fits. I will move the check out of the anonymous namespace as a free function declared in the header so it can be tested on its own.

Tests should go through the decision as a table: /proc, /sys/block and /dev/shm/photos are refused from "/", but are entered from a root inside their tree. Look-alikes such as "/home/ann/proc", "/devices/x" and "/process" are entered. The old test that expected a drive at /proc to find nothing now has to expect "self" to be found. A real /dev/shm drive test is worth adding too, and it should skip when /dev/shm cannot be written.